Imported payment amounts pass through doubles: the DTAUS reader's cent fields are divided by 100, and later code multiplies them back and rounds them. Amounts should stay exact whole cents, tagged DEM or EUR, from import to storage, so totals and written files never drift by a cent.

Today fillPayment turns the reader's BetragDEM or BetragEUR, which are integer cent counts, into double euros or marks by dividing by 100.0. It writes zero for the other currency and 0.0 for SkontoBetrag. Downstream, the DTAUS writer used cents() to multiply back by 100 and round. The Bestand totals summed the stored doubles in SQL. Each step can lose a cent, and the round trip is pointless when the source is already integral. Since ImportRecord's Betrag, BetragEURO and SkontoBetrag become Money, this function has to build them with Money::dem and Money::eur from the raw cents. The double conversion is no longer needed.

The cast to int64 is lossless. The file's amount fields are eleven digits, so any value the reader yields fits, and no range check is needed here. The choice between EUR and DEM stays on Waehrung == "EUR". SkontoBetrag is a EUR zero, as in the text importer. A test should read a DTAUS record with an awkward amount such as one ending in .29 and check that the stored cents match exactly.